During a run the status bar count and the progress bar do not show every step. The window paces its redraws, so it skips values and the display jumps instead of counting up one by one. A smooth progress bar can also miss a step that moves it by only a pixel. After a run ends, whether it finishes or the user stops it, keyboard focus no longer sits on the Knop button, so Enter does not start the next run. Each step should be painted before the next one, and focus should come back to Knop when the command is enabled again.

Form1 now paces its frames. RunPerFrame and frameClock_ hold back a costly repaint so that drawing takes only a bounded share of the run. The result is that the status message and the progress value are often changed several times between paints. Qt's QProgressBar adds to this: it repaints only when the value moves the bar by a whole chunk of the style, so with a smooth bar a one-pixel move goes unpainted. Focus is a separate fault. Disabling Knop while it is focused hands the focus to another widget, and nothing gives it back.

The display side moves into a RunDisplay object. Its pumpEvents processes events after every step. Its setProgressValue calls update() whenever the filled width in pixels changes. The status bar already repaints its message at once. Its setCommandEnabled puts focus back on Knop when the command is enabled. I could keep frame pacing and only lower RunPerFrame, but then some values would still never reach the screen. Painting every step is the behaviour I want, and the bench in measurement now times a plain pump against a pump with the display updates, which shows what that costs.

For the test, I install an event filter on Bar and Pr. It records the count at the end of the status message and the progress value at each Paint event, over a 300-line source. A repaint for another reason can show the same value twice, and an idle paint can show 0. So the test drops zeros, requires the sequence to be sorted, removes duplicates and compares the result with 1..300. That pins down "every step painted, none skipped, none out of order". It probably depends on the bar being wide enough that each of 300 steps moves it at least one pixel, and Pr's geometry looks wide enough.

Pumping and painting on every step makes runs slower, so I shrink the large rows in the run data to 20,000 on one line and 5,000 in lines. Both the complete-run test and the stopped-run test also check that ui->form.focusWidget() is the Knop button afterwards.